Worksheets whose text uses many of the ordinary escapes (&amp;, &lt;, &gt;, &quot;) are refused once the reader has produced more than the upload cap of output. The reader counts those escapes as entity expansion, and no expansion at all is allowed past that point. A legitimate price list of around 40 MiB full of such text should import. Parts whose own declared entities blow up beyond the cap must still be refused, even when they are padded with filler to dilute the expansion.

Right now parse_part sets expat's amplification activation threshold to max_price_list_bytes and the maximum amplification to 1.0. Past that much output, any byte an entity adds ends the reading. The predefined entities count too: each adds about one byte for at least four bytes of input. So an ordinary sheet that is heavy with &amp; and &lt; and runs past the threshold fails, even though it declares nothing of its own. Raising the activation threshold would only move the point where it breaks. A ratio is what fits instead: 1.25 means documents without their own entities never go past it. A ratio alone, though, allows growth proportional to the input. With max_part_bytes at 256 MiB, a quarter of that is 64 MiB of added output, which exceeds the cap. I am halving max_part_bytes to 128 MiB so that a quarter of it is at most the cap, and a static_assert pins that relation so the two constants cannot drift apart.

The tests should pin down both sides. One is a worksheet of about 40 MiB dense with predefined entities that imports cleanly. The other is a copy of the existing entity-attribute file with 100 MiB of blanks in front, meant to dilute the ratio, which must still be refused with the same "more than 32 MiB" message. The existing hostile files should probably keep failing as before, and I still need to check whether any of them relied on the 256 MiB part limit.